The C++ sources do not match the project's formatting style. Long declarations are wrapped in some places and one-liners in others, and include blocks are ordered inconsistently. The code should be brought to the configured formatter output so that diffs stay limited to real changes and format checks pass.

In this file, the declaration of BUILTIN_SYSTEM_PROMPT puts `const std::string_view BUILTIN_SYSTEM_PROMPT = R"PROMPT(...` on a single line. That first line runs well past the column limit the rest of the codebase now uses. The formatter wants the raw string to start on its own line, indented after the `=`. Only the break before `R"PROMPT(` moves. The raw string's contents must not change at all, because every character inside it is part of the prompt. That includes the line feeds, since the comment above counts 1 409 UTF-16 units in 35 lines. Reflowing or re-indenting the body would alter that count and change what the model receives.

The same reformat touches other files in the same way. It reorders includes, putting standard headers before project headers, joins short function bodies onto one line, and rewraps signatures to the wider limit. None of this changes behaviour, so no new test is needed. The existing tests should still pass. It is probably worth a check that compares the prompt's length or line count against the comment, to pin down that the string itself did not change.